On Windows, when the settings folder sits under a path with non-ASCII characters, such as "C:\Тест", the settings file path comes out garbled. The settings file is then not found or is written to the wrong place. The path should keep its UTF-8 text unchanged on every platform.

SettingsFilePath takes Folder(), falls back to SettingsFolder() when it is empty, joins "QZSetup.top" with std::filesystem, and returns .string(). Our strings are UTF-8. On Windows, building a path from a narrow std::string reads it in the system code page, and .string() converts back through that code page. A Cyrillic folder name therefore gets mangled in both directions. Other code has the same fault: the settings location helpers, and probably the serial open through CreateFileA. So the fix should be shared rather than local. I'm adding PathFromUtf8 and Utf8FromPath to platform/Unicode, going through std::u8string, and using them here. That removes this file's need for filesystem and the fs alias.

I also fold the empty-folder fallback into a single expression, so the logic stays the same. Locations needs the same conversions wherever it builds or returns a path. A test should round-trip a non-ASCII folder through SetSettingsFolder and check that SettingsFilePath returns that exact UTF-8 text followed by the separator and "QZSetup.top". An empty folder should still fall back to SettingsFolder().